Applying and recording macro effects costs more than it should. An umbrella header's effect puts thousands of definitions into every file that includes it. When that happens, each newly touched name is appended to the file's touched list one at a time, with a capacity check on every append, inside the hot loop. Ending a tracked region also builds a fresh temporary id vector every time, with no reserved capacity. I want both paths to stop paying for repeated growth checks and repeated allocations. The behaviour has to stay exactly the same: the same names end up recorded as touched, in the same order.

Today macroEffectApply, when not tracking, first reserves room in macro_fileTouched for the effect's put and own sizes. It then calls macro_effectPut for each id, and that helper does push_back whenever a name's touched flag is still false. So even with the reserve, every push_back still checks capacity and bumps the size inside an always-inline hot loop. macroTrackEnd has its own cost: it builds a local ids vector from scratch on every call, and that vector grows from empty while the loop over macro_trackBefore fills it. Effects are ended often, so the allocation repeats.

For the apply path, I will resize macro_fileTouched up front to its current size plus put.size() plus own.size(). That bound is safe because each id either marks a name touched or does not, so at most that many get written. I will pass a raw pointer and a running index into macro_effectPut, which writes touched[at++] directly, and afterwards I shrink back to at. The pointer has to be taken after the resize, and nothing in the loop may grow macro_fileTouched. That needs a check: as far as I can tell, macro_release and the MacroName writes touch only other state, but I want to confirm that release never appends to the file's touched list. Resize zero-fills the new slots, and that cost is small next to the reallocation checks it replaces. The other option, reserve plus push_back, is what we already do. Its overhead is the capacity checks themselves.

For macroTrackEnd, I will keep one file-scope vector, macro_trackIds, clear it, and reuse it, so its capacity survives between calls. I reserve the larger of macro_trackBefore.size() and macro_trackChanged.size(). That probably covers the ids collected from either list, though the rest of the function needs a look to confirm how ids is filled after the first loop. The buffer must not be handed out past the end of the function, and macroTrackEnd must not be re-entered while it is in use. Any later use needs checking to make sure it copies out of the vector.

A test should apply an umbrella-like effect whose names are partly already touched in the file, then check that macro_fileTouched holds exactly the newly touched ids in put-then-own order, with no trailing zeros. It should also apply back-to-back effects and run repeated track-begin/end cycles, and check that the recorded effects are unchanged.